Tests that cannot run here (no read-only folder, no simulated share, no private D-Bus, missing sample fixtures) each call gtest's skip directly. Nothing treats those environment-driven skips consistently. We want one shared project-wide way to skip such tests, so they can be reported or handled uniformly.

In this desktop-integration test, the read-only check runs in a helper that returns an optional status. When no status comes back, meaning the folder could not be made read-only, the test calls GTEST_SKIP with a reason. The same bare GTEST_SKIP appears across the suite: share mounts in fixture SetUp, dbus-daemon checks, and the SKIP_WITHOUT_* sample macros. Because each site calls gtest directly, there is no single place to decide how an environment-dependent skip behaves, for instance to make it fail where the environment is expected to be complete. I am adding a project macro, TOLVANE_SKIP, in support/Skip.h and routing every such site through it.

The macro has to behave like GTEST_SKIP at each call site. It must accept a streamed message, return from a void test body or from SetUp, and work as the body of an unbraced if inside the SKIP_WITHOUT_* macros. Headers that define those macros must include Skip.h themselves so their users compile. A test for the shared macro should check that the skip is still reported with its message.